The table of dialogs whose buttons auto-repeat while held still uses raw numbers for two of its three entries: dialog 223 with its eight buttons, and dialog 226 with its two buttons. Only the meter roll entry refers to its dialog's own definitions. The moisture calibration and unload bushels entries should take their dialog and button IDs from those dialogs. Then renumbering a dialog or a button cannot quietly break press-and-hold repeat.

Right now kRepeatDialogs has three entries. The meter roll entry already pulls its dialog ID and repeat buttons from MeterRollDialog.h through kMeterRollDialogId and kMeterRollRepeatButtons. The other two hard-code their numbers. One is dialog 223 with buttons 1149, 1150, 1045, 1046, 1154, 1155, 1047 and 1048. The other is dialog 226 with buttons 1171 and 1172. Nothing links those numbers to the dialogs that own the controls, so a change in one place can leave the repeat table pointing at the wrong buttons. I'm following the meter roll pattern. The moisture calibration and unload bushels headers need to expose a dialog ID constant and an array of repeat button IDs, and this file needs to include both headers. I'll list each array element one by one in the designated initializer, the same way meter roll does, instead of adding a new way to copy the arrays into the table. That keeps the table constexpr and matches the existing style.

The main risk is order and completeness. kMoistureCalibrationRepeatButtons must hold the same eight IDs in the same order as the literals, and its size must be at least 8 to match .count. The unload bushels array needs two entries. Where those headers define the values still needs checking, to confirm they equal 223, 226 and the button IDs above. A test, or a static_assert, should check that each repeat entry's dialog ID and button list come out to those numbers, so that behaviour stays the same.